Strings and buttons that a program makes at run time with CREATE come out as 0 by 0 when the program never gives them a size, so they cannot be seen and cannot be laid out. They should answer Width and Height with the size their text and font take, until the program sets a size itself.

Right now Control::Get hands Width and Height straight back from the property store. A control made by Window::Create has nothing there, so it answers 0. Declared controls get their sizes from the declaration, so only run-time controls hit this. I want a per-control flag, set once at CREATE time, for families that say they size to their text. When that flag is set and the stored value is 0, Width and Height should be measured instead. I will set it through a Badge<Window> setter so only the window can switch it on, and a declared control with Width 0 keeps answering 0. A string and a button should set it; an entry should not.

Measuring means asking the backend for a natural size, so I will cache the result in mutable members. The cache key is the text, the font properties and whether Pixels is set, and I measure again only when the key changes. Pixel sizes are turned into units by rounding up, so the text always fits. The header needs the structure include for RectDu. Tests should check ampersand handling, UTF-8 counted as characters rather than bytes, pixel mode, that a size set by the program wins, and that the display draws the control at the measured size.